When libpcap hits a damaged record partway through a capture file, tallywire prints the frames counted before the damage and still exits with status 0. A script cannot tell that truncated report from a complete one. A damaged capture should exit with its own status, 2, and the test expectations should match.

Today `classify` calls a run `outcome::damaged` when the status is 0 and stderr starts with `dispatch_error`. The comment on the enum also says "status 0". The capture code now sets `last_capture_outcome.stopped_at_read_error` when reading stops at an error. I still need to check that the exit path turns that flag into status 2. I use 2 rather than 1 because 1 already means a failure with no report, while a damaged run still prints a report or "No packets processed." on stdout. So both the comment and the status check in `classify` change from 0 to 2.

Some cases need care. A damaged compressed stream that yielded no frames gives -1 from `stop_at_read_error` and prints the stream's own message, so it probably ends up as a plain failure. When the stream fails after some frames, the message is the stream's rather than "pcap_dispatch(): ...", so that case needs a look too. Tests should pin down that a damaged file exits 2, with the prefix on stderr and the earlier frames on stdout. They should also show that status 0 with that prefix is no longer classified as damaged.